The extended string grid handles too few keys on its own. Typing, Enter, Esc and the sorted-column lookup work, but several keys do not do what users expect. Space should operate cell controls, Home and End should move by row, and Tab should step over merged cells and past the fixed right columns. The clipboard keys, Insert and Delete of rows, the disjunct-row keys and Ctrl+A are also missing. Plain letters can be taken by a window shortcut instead of reaching the grid. Entering the grid does not select the current cell again. In forms like the terminal-keys entry, the arrows, F2 and Tab need to behave reliably.

Today the grid reacts to keys in two places. FilterKeyPress records a typed character, a backspace or anything from 32 up, as pendingChar_. It does this when goEditing is set, the editor is hidden and the grid has focus, so a special editor receives the character once it shows. KeyPress does three things. Enter moves on with AdvanceCell when the grid lacks focus or the cell is a control, and the key is swallowed on a control. With AutoGotoWhenSorted and no goEditing, any key other than Enter or Esc goes to GotoSortedText. Esc restores the cell text while editing. Nothing overrides KeyDown, KeyUp or entering the grid, so Space, Home, End, Tab, the clipboard keys, Insert, Delete and Ctrl+A all fall to the base string grid.

I want all keyboard and focus handling to live in one section of the class, with its implementation together too. That means taking FilterKeyPress and KeyPress out of the editor and cell-control code and declaring them next to new KeyDown, KeyUp, DoEnter and focusInEvent overrides. KeyDown has two kinds of keys. Some replace the grid's behaviour entirely: Space on a cell control, Home and End by row, the clipboard shortcuts, and row insert and delete. Others need the base to move the cursor first and a correction afterwards. Tab over merged cells and the disjunct-row keys are of that second kind.

So I split KeyDown into KeyReplacesGrid and KeyAfterGrid. A small TKeyStart snapshot records the key, Col, LeftCol and Selection from before the base runs. KeyAfterGrid can then compare the old and new selection through SelectionChanged rather than guessing where the cursor started. OnKeyDown still has to see every key first.

Plain characters being stolen by window shortcuts cannot be fixed in KeyPress. The shortcut system fires before the key press ever reaches the widget. The grid's WndProc therefore answers QEvent::ShortcutOverride with DialogChar. DialogChar accepts a plain character so it stays with the grid, but leaves Alt with a letter alone so accelerators still work. Two more pieces are needed. StartRangeEdit covers a range-select-and-edit grid, where a typed character opens the editor. OwnEditorShowing lets the handlers stand aside when the grid's own editor is over the cells. KeyUp ends the sorted-column lookup on navigation keys and, with AlwaysEdit, opens the editor again on the cell reached. DoEnter selects the current cell again and remembers its text, so Esc can restore it.

Tests should drive the terminal-keys entry as a person would. Up and Down step through an open list. Left and Right take the item shown and move the cursor, and Right with nothing chosen changes nothing. On the grid the arrows move the cursor and F2 opens the cell's own list. Each case checks the final Col and Row and which byte, if any, is written. A further case covers Tab on a key left without its number. Tab moves the focus on, then the check runs, shows its message, and brings the focus and cursor back to that cell. Esc afterwards writes nothing.